When the board sends more answers than requests, for example a repeat or a late answer, the extra one is dropped without any trace. An operation may then have taken an answer meant for another request and still report success. Connection setup, burning and test runs should detect that the exchange fell out of step and refuse to trust their results.

Right now RaiseFlags keeps to one answer per request. When answeredGeneration_ already equals requestGeneration_, it simply returns, and that is all. The discard is correct, but it leaves nothing behind. If a late answer arrived after its own request was over and a following request then picked it up, the data is wrong and no caller can tell. I'll count each discarded answer in an atomic counter on BoardLink and expose it through a read-only accessor next to writesCompleted(). A flag that callers clear would be the wrong tool. With a monotonic count, each operation records the value before it starts and compares afterwards. Independent callers never have to reset shared state, and the comparison works across threads.

Callers need their own checks. ConnectionSequence should treat a moved count as Interrupted. BurnObjects should fail. RunTest should abort with a distinct log line, which means AbortRun takes the message as a parameter. In the tests, a repeated answer and an unsolicited answer should each leave the count at one.